The simulated portal site should serve the published rule-set file, but today it serves an empty file. That leaves the download path, which fetches this file and cuts it into individual rule sets, with nothing to work against. The file needs to hold every built-in rule set, each labelled with its published download name. Those names follow the portal and kind, and nuLiga uses its own spelling for three kinds. The pieces need to be separated by the same break markers, with line breaks around them, that the real published file uses.

`PortalSite::ruleSetFile` returns an empty byte array, even though the header already describes it as every built-in rule set under its download name. The built-in texts come from `RuleSets::names()` and `RuleSets::builtIn(property)`. Each one carries a `bezeichnung="..."` attribute holding its internal label, not the name the published file uses. So I need to map each holder property to its published name and rewrite that attribute in each text.

I'll add a public static `downloadName(const QString& property)`. It checks the property against the prefixes SISrpXML, H4ArpXML and NUrpXML and replaces the prefix with SIS, H4A or nu. nuLiga renames three kinds: Tabelle becomes nuMannschaftTabelle, LivetickerHeim becomes nuSpielerHeim, and LivetickerGast becomes nuSpielerGast. A property matching none of the prefixes gets an empty string. I make it public so tests and the download side can check names against it.

To rewrite the attribute, a regular expression for `bezeichnung="[^"]*"` finds the first occurrence and replaces that span. This assumes every built-in text has the attribute; that probably holds, but I should confirm it. If the attribute is missing, indexOf returns -1 and the replace would go wrong.

The pieces are joined with `<!--break-->` and a newline on each side, and the file ends with a newline. This matches the published file, and the download code strips those newlines before cutting.

A test should check two things. First, the three nuLiga exceptions and a plain mapping, such as SIS with some kind. Second, that cutting the file yields one piece per name, in the order of `RuleSets::names()`, each with exactly its download name in `bezeichnung`.